Sorting large columns of decimal numbers, such as prices or amounts with two decimal places, is slower than it needs to be. Their keys vary in nearly every byte, so the byte-wise number sort cannot skip any passes, even though the values span a small range. Such columns should sort about as fast as small whole numbers. The order must stay exactly the same, equal values must still count as equal, and columns with other kinds of numbers must be unaffected.

When there are at least kRadixEntries entries, the number sort calls RadixSortNumbers. That sorts on m_nHigh ten bits at a time and passes over the digits every key shares. This works well for whole numbers, which differ in only a few high bytes. A value like 12.34 is not exact in binary, though, so its bits differ from its neighbours' all the way down, and every pass has to run. Yet a column of hundredths within a few million only spans about 21 bits once each value is counted in hundredths. So before the radix sort I want to replace the keys with integer counts of 1/p, for p from 1 up to 10^6, minus the smallest count. The counts are then non-negative and their high digits are shared. Scaling by a power of two would be exact, but decimal data does not land on binary fractions, so it has to be powers of ten.

A value counts as exact when llround(number * scale) / scale gives the number back. That keeps the order and makes equal numbers map to equal counts. I check fabs(scaled) < 2^53 first, so that llround never sees a huge value and counts stay exact. NaN fails that comparison, so a column containing NaN keeps its bits. If any entry is not exact at any of the seven scales, I leave m_nHigh untouched, so the old keys still apply. Each scale I try costs at most one scan of the stored values, and the scale that fits costs a second scan to write the keys. The test should mix hundredths with a rare value that has seven places, which forces the fallback, along with large whole numbers, and then check the result still sorts by value.